The mkinstaller and lzari test helpers each keep their own scratch-directory class. Both create a temp folder, remove it afterwards, and read, write and list files in it, but their behaviour differs in small ways. Both should share one helper so their fixtures behave the same.

Today ProductFolder makes its directory from fs::temp_directory_path() with mkdtemp and leaves path_ empty if that fails. It writes through an ofstream without checking, and it can be copied, which would remove the same directory twice. TempFolder reads TMPDIR or falls back to /tmp, throws when mkdtemp or a write fails, deletes copying, and has PathOf, Status and a free ReadFile. Its Entries skips names starting with ".run-". I want one common base that both classes derive from, constructed with their prefixes "mkinstaller-test." and "lzari-test-". That beats copying one class's code into the other, which would only keep the two drifting apart.

Each class then keeps only what is its own: the file setup in ProductFolder, and SetTimes, Run, Start, Finish and HasTemporary in TempFolder, where Start now goes through Path(). ProductFolder::File becomes PathOf, so the elevation and packing tests need updating. Other users of ReadFile still need a look. The base's Entries probably has to keep hiding ".run-" entries, or the lzari tests will start seeing them. Tests should pin down that the directory is removed afterwards, that Entries comes back sorted, and that the paths handed to PackFiles and ReadManifest still resolve.